The main window's station list only catches up with a station's name, connection, break, session, time or money when something else happens, such as a tick or a session start. It should be told exactly when a station's row changes, once its cause is stored, so it stays current.

Right now TClient::ProcessMessage and TClient::Reload change what GetBarData reports but tell the server nothing. The window learns of row changes only from coarse signals like newSession, sessoionEnd, clientConnect and refresh. I want one clientChange signal that fires only when a row actually differs. Comparing against whatever the window last drew would push state into the UI. Instead each TClient remembers the TBarData it last reported, and TakeShownChange compares a fresh GetBarData with that and stores the new value. This needs TBarData to have operator==. The server calls it through DoClientChange, which waits for WhenStepStored, so the announcement follows the stored step.

At the end of ProcessMessage and Reload I call m_server->DoClientChange(*this), guarding against a null m_server. AddClient has to prime the snapshot before newClient so the first change isn't reported twice. A station removed from the server must report nothing, so AnnounceClientChange checks Server() == this. Tests should check that one message produces exactly one clientChange when the row changes and none when it doesn't. They should also check that nothing fires before the step is stored.